A style whose layer pictures are not stored at the icon's own size composes wrongly. A 512-pixel top layer, for example, should cover the whole icon, but today it is probably drawn at its stored size, so only part of it reaches the icon and the previews. Every layer should fill the whole icon, whatever size it is stored at, so that style authors need not match one exact size. Also, a style file with a layer that will not decode should be left out of the style list, like other damaged files.

Today a style keeps each layer at the size stored in the file. The style-file test pins that down: it expects Layer(which)->Width() to be 64 + layer for most layers, and only the style layer is 256. The composer then draws these bitmaps into a 256-pixel icon and into the 16 to 256 pixel previews. Probably it places each one at its native size. A 512-pixel top layer would then show only its top-left quarter, and its bottom-right corner would never reach the icon. The same test suite also lets a layer that fails to decode drop out quietly while the rest of the style loads.

I want the reading step to do the work. Each layer becomes exactly 256 by 256, area-averaged, next to the 48-pixel copy that is already made at load time. Composition then never sees an odd size. The other choice is to scale every layer in each compose call for each preview size. That repeats work on every list change, and each drawing path would need its own handling for the size mismatch. Fixing it once when the style is loaded keeps LayersFor and the composer as they are. Area-averaging matters because scaling down from 768 or 1024 pixels must keep every source pixel's share. Point sampling a fine pattern would alias, and the style-file tests check this with a checkerboard. The sizes to cover are smaller, larger, equal and odd: 17, 64, 300 and 1024 next to 256.

In this list test I need style files that no shipped or damaged sample provides. So I add an AddStyle overload that takes a TStyleFileContent, serialises it with WriteStyleFile and writes the bytes with std::ofstream in binary mode. That needs the fstream, style_artwork.h and style_file_writer.h includes. I use this overload to add a file whose style layer holds the bytes "not png" to the existing name-order test. The item count there must stay at 2, which shows that a file like that is skipped and does not become a half-built item.

The new test builds a 512-pixel top layer that is clear except for an opaque blue bottom-right quarter. It encodes the layer with artwork::EncodePng, opens the window at 512 by 512 and expects one item. Then it checks all six preview images, image16 through image256. Each must be square and at least 16 wide. At n/4 the pixel must show the cropped picture, which should be Red there, through the clear part of the layer. At 3n/4 the pixel must be the layer's Blue corner. Checking every preview size catches a fix that only reaches the 256 icon.

Elsewhere, the style-file tests change to expect 256-pixel layers. The test that said an undecodable layer is just left out goes away, because a file with such a layer is now skipped as a whole. The reader's handling of empty layers still needs a look.